The fuzz and regression seed set lacks a file where a whole "stbl" container, with a chunk-offset table inside it, sits at the top level after an "mdat" instead of inside "moov". When such a file is rewritten through a copy, offsets in that stray table must move along with the "mdat" data, the same as they do for a top-level "stco". That needs to be exercised.

The seeds already cover a bare "stco" at the top level ("stco-at-top-level"), but nothing places a chunk-offset table inside a top-level container. The checker in the other file is being changed to match. It now collects "co64" as well as "stco". It compares 32-bit and 64-bit entries. It also skips the byte-for-byte "top-level atom unchanged" comparison for any top-level atom that has children, because a container's nested table is adjusted wherever it sits. Without a seed that has such a container, that new branch of CheckCopied never runs.

I'll add "stbl-at-top-level", modelled on the existing "stco-at-top-level" seed and built with withChunks. The file has ftyp, then a moov holding a titled usmt and a trak with the stco of the first two chunks. After that come a 48-byte mdat, a top-level stbl wrapping the same stco, and a trailing mdat of kAscii5. The test should pin down that the copy keeps the top-level order and sizes, and that the nested table's offsets are moved with the mdat. The rest of the edit only rewraps an overlong prof line.